Some class members, such as the model and scene storage in TdfDocument and the texture held by resTexture, use bare names, while nearby code like TdfParser uses an "m" prefix (mDocument, mLoader). Give these members the prefixed style so fields read clearly apart from locals and parameters. Behaviour must not change.

TdfDocument keeps its loaded models, their paths and the parsed scenes in private members named models, modelPaths and scenes. TdfParser, a friend class, writes into them directly through mDocument, and Clear, ParseTdfText, GetModel and GetModelPath read them. In ParseTdfText a loop variable named scene walks over scenes, so the names sit very close together. I am renaming the three fields to mModels, mModelPaths and mScenes. The inline getters in the header change with them, and so does every use in the parser and document code. resTexture's texture becomes mTexture in the same way, in GetTexture, Load and Unload. sceneEndTimes keeps its current name for now.

This is a pure rename with no change in logic. The main risk is a use I miss, and since the old names disappear, the compiler will report any reference I overlook. Because TdfParser reaches in as a friend, its uses matter most. GetModelMaterial and any other member functions probably also touch these fields and still need a look. No new test is needed. The existing parsing and texture-loading tests should build and pass unchanged.